The argument list of the snprintf call in FormatTable has a line that runs past the project's line-length limit, so the formatter or linter flags it. Rewrap the arguments to fit within the limit, with the table output left exactly as it is.

FormatTable builds each table row with one snprintf call. The first line of arguments after the format string holds the label, the style name from NameBenchStyle, the DescribeKind text and then `before`. That makes it longer than the lines around it and probably over the column limit the formatter enforces. The cause is only layout: one argument too many sits on that line. Nothing is wrong with the values or the format.

I will move `before` down to the start of the next line, ahead of the median of WRITER_BEFORE processor times. The argument order stays the same, so each specifier in the format string still gets the same value and the output does not change. I could instead reflow the whole call or split the format string differently, but that is more churn for no gain. Since behaviour does not change, no new test is needed. The check is that the formatter run is clean and the table output is unchanged.